The C++ sources do not follow the project's clang-format style. Some statements are wrapped differently from what the formatter produces at the current column limit, and some comments run past that limit. The whole tree should reformat cleanly, so that formatting checks pass and diffs only ever carry real changes. Behaviour must not change.

In this file, two statements are not laid out the way clang-format would lay them out. In tp_encode, the push_back of the include file breaks after "text/plain", and the formatter wants a break after the opening parenthesis instead. In tp_read, the declaration of decoded is split across two lines even though it fits on one. These are whitespace changes only: same arguments, same calls, same JSON output. The likely cause is that the files were formatted by hand, or with different settings, at some point. Other files have the same problem: comments longer than the limit, an over-wide one-line function, and a long literal list in a test.

I will run the formatter over the tree rather than fixing lines by hand, since that is the only way to make sure the check passes afterwards. The formatter cannot lay out the test's value list in a readable way, so I will fence it with clang-format off and on as a std::array, which needs the array include. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run should report nothing.